The main form's tests include a check that the list view's cells stay readable under a dark palette. To do that, the check swaps the whole application palette, opens its own window and then puts the old palette back. A separate high-DPI test already runs the window under a dark Fusion palette for exactly this kind of look-and-contrast check. The list-text check belongs there, so the main form tests stop changing global palette state, and all dark-ground rendering checks live in one place.

Right now listTextShowsUnderADarkPalette in TestFormMain saves QApplication::palette() and builds a dark palette with dark Window and Base and light Text and WindowText. It sets that palette application-wide and shows a fresh Tmainform. It maps a rect, adds a site, sets axis values, then grabs the cell at row 0, column 3 of the list. It restores the palette and checks that the lightest and darkest pixel lightness differ by more than 150. The check itself is sound. The trouble is the global palette swap inside a suite whose other tests share the QApplication. Among the GUI tests, the high-DPI suite already exists to render under a dark Fusion palette, and it keeps a form (FForm) in that state.

So I'm taking the test out of TestFormMain, both the slot declaration and the body, and adding listTextShowsOnItsLightGround to TestHiDpi. It keeps the same lightness scan and the same threshold of more than 150, and it uses Drive(*FForm).ListView() and ListModel() on the shared form. There it doesn't need to save or restore a palette, and the extent of the grab at twice the pixel density doesn't matter to a min/max scan. That suite's header comment should also say the list's fixed light ground keeps dark text.

One thing I still need to confirm is that the high-DPI suite's form has a row in the list model by the time this slot runs. Otherwise index(0, 3) gives an invalid rect and an empty grab, and the scan leaves lightest at 0 and darkest at 255, so the check fails. The earlier tests there probably add points, but I'll check that the setup gives row 0 a visible value in column 3. Apart from that, the assertion stays as it is: it should pin down that the cell's text contrasts with its ground.